The line trace written with the trace option records only the direction and hex bytes of each frame, with no time. That makes it hard to match frames to timeouts or device behaviour. Each trace line should carry a millisecond timestamp, and the trace logic should be reusable outside the CLI.

Right now openLink builds a shared QFile opened for append. If that fails, it reports the Polish "Nie mogę otworzyć pliku" message plus the path. Otherwise it installs a lambda into link.trace that skips empty byte views, writes the direction character, a space and the space-separated hex of the bytes, then flushes. The capture keeps the file alive. There is no time information, and the whole thing is private to this function, so any other front end would have to copy it. I am moving it into a FrameTrace class. Its open() reports an error string, and its hook() returns the std::function for Link::trace. The hook holds the shared file, so the local FrameTrace can go out of scope while the hook keeps the file open.

The CLI then only shows whatever error open() produces. That message should still name the file, as the current one does. The class needs to keep flushing per line so the log survives a crash. I still need to check whether empty views remain skipped. A test should pin down the static line() output: a fixed millisecond epoch value formatted as date, time with milliseconds, direction, then hex bytes, with no trailing line feed.